A Function that returns a String or an array hands back a pointer to its own static buffer. If that result is passed as an argument to a procedure that itself calls the same Function again, the buffer is overwritten before the procedure reads it, and the procedure silently receives the wrong value. Such calls should pass the right value.

Today ParseProcedureCall reads the parenthesised arguments and emits the call straight away. The rest of the parser copies out Function results or uses them before the Function runs again, and KeepFunctionResultsApart keeps results apart within one call. But if the called procedure runs that Function itself, the static buffer the argument points at gets overwritten inside the callee. The fix is to copy such a result into a buffer of the statement's own, ahead of the statement, and pass that buffer instead. To know when this is needed, every compiled user procedure needs a record of which procedures it calls. That is why I note the procedure call here as well as in ParseCallOperand. CallsAgain then walks that record and treats any procedure not yet compiled as one that may call the Function.

In this function I open a KeptResultsScope before reading the arguments and call Copy once the parentheses are checked, so the copies wrap the emitted call. The scope saves and restores the outer keptResults_, so a call nested inside another statement's expression does not reopen its block. Assignment and stored RETURN need the same scope. An array whose element count is unknown (count 0) cannot be buffered and has to be refused with an error. Tests should cover a procedure that calls the Function directly, one that calls it through another procedure, a callee that is not compiled yet, and a callee that never calls it, where nothing should be copied.